The mail store exposes many thin pass-through methods (label creation, local state reads and updates, engine access, warm-up status and others) that just forward to its parts. That bloats its interface and hides where the behaviour lives. Callers, tests included, should reach those parts directly, and creating a label from just a name should keep working.

Right now the store's facade forwards createLabel, localMeta, metaKey, updateMeta and a few others to the organiser, LocalState, the engine roster and the lists. I'm dropping those forwarders so callers talk to the part itself, for example `store.localState().update(...)`, `LocalState::key(message)` and `store.mailLists().visibleSmartBoxes()`. Two things follow in this header. The comment on the `updateMeta` hook still points readers to MailStore::updateMeta, which will no longer exist, so it should name LocalState::update instead.

The Organiser's createLabel also takes the colour as a required argument. Call sites such as the sidebar test want to pass only a name, and the forwarder probably supplied the default before. So I'm giving `color` a default of std::nullopt on the Organiser declaration rather than making every caller pass it. Per the comment, nullopt means an existing label of that name in any letter case, or else a new one with the next preset colour. Tests should check that a name-only call returns the existing label when one matches in another case, and otherwise a new label with a preset colour. The remaining callers of the removed forwarders still need a sweep.